Running build-image with an empty --list (for example "", ",,," or " , ") currently builds an image of every product, as if no list had been given. Someone who passes a list means a selection, so a list that names nothing should be refused as bad usage (exit code 2), and no image file should be written.

Right now listFilter in the CLI splits the --list text on commas with SkipEmptyParts and trims each part. "" and ",,," therefore give no entries. " , " is worse: it gives trimmed empty strings. An empty entry list then behaves like no filter, and the build covers all products. The test even pins that down as "an empty list is no list". That is a quiet way to write a full image when the user asked for a subset.

I'll drop any part that is empty after trimming. If nothing is left, I call ctx.badUsage with a message saying --list names no product, and return nullopt, so the caller stops before any image is built. I prefer an error over treating it as "no selection", because the flag was given on purpose.

In the test I remove the old case from the table. A separate loop takes "", ",,," and " , " and checks for exit code 2 and an empty imageFile. Valid lists such as "5,7,11" keep working as before.